The station-selection constants (the pole latitude and the 20 km selection radius) and related rules are defined privately in the program's headers. Our input-generating tool copies them by hand and can drift from the program. Each rule should be defined once, in a header both can include.

This header sets the mask-grid selection rules itself. It defines pole_latitude_deg at -89.5 degrees, below which a latitude is a candidate whatever its GLM. It also defines selection_radius_km at 20 km. It pulls in run_sequence.hpp, which seems to hold a mix of unrelated things. The make_inputs program_view repeats the radius, the missing elevation and the kept years as literals, and it has its own great-circle routine. Keeping these in line depends on people remembering to update both copies. I am moving the two selection constants into station_rules.hpp, next to missing_elevation, and this header will include that file instead of run_sequence.hpp. Splitting run_sequence.hpp into smaller headers, such as angles.hpp and flush_to_zero.hpp, lets each user include only what it needs. I chose that over having make_inputs include the whole grid-step header.

The values must stay exactly the same. That means the float type, -89.5f, and 20.0f. The comparison in the selection code stays "at or below", and the distance test stays "closer than". Every file that used run_sequence.hpp now needs the narrower header it actually relies on, and I need to check that nothing still includes it. A test should check that make_inputs' selection_radius_km and missing_elevation are the same objects as obsmatch's. It should also check that the manifest's station counts still match what the program reports.